The bootloader's whole working logic sits inside the main window. The serial port, the three timers, the download and addressing procedures and the error handling all live on it. So nothing can drive a board without that window: not a terminal front end, and not a test. Procedures read and write widgets directly. The wanted outcome is a window that only shows state and passes on what the operator does, while the bootloader behaviour stays exactly as it is today. The same behaviour must also be usable from other fronts and from tests that have no widgets.

Today the window holds MSComm1 and creates a QtSerialPort when none is passed in. Every button and every timer tick (Timer3, TMRComm, ReplyWatch) goes through runEvent, which calls a member procedure and turns RuntimeError, bad_alloc and other std::exceptions into a critical "Error#n" box through showError. Procedures like openPort and sendNextLine are window members. They read Check1 through Check1Value and write straight into Label2, Text8, the progress bar and the lamp. Because of that coupling, the protocol logic can't be reused or tested without a live window.

I'm moving all of that into an engine object that owns the port, the timers, the shared state and the procedures. Its run wraps one event and reports leftover failures through a signal. What a procedure shows becomes a panel: status, answer, progress text, colour, position and maximum, lamp shown and lamp colour, port box colour, Command1's caption, and whether Send is enabled. Each item has a signal that fires whenever a procedure sets it. What the operator types (port name, address, new address, RTU on or off) is set from outside.

One option would be to hand the engine pointers to the widgets. That would keep it tied to Qt Widgets and defeat the purpose. Signals let each face render things its own way. The window connects each panel signal to its control. Colours arrive as 0x00BBGGRR, and the bar and lamp colours go through Colour::toQColor. Each box the operator types in and the checkbox feed the engine back, with the checkbox mapped to 1 or 0.

Ordering matters. The window has to show the panel before it binds, so the controls start from the engine's values and not from defaults set in createControls. Those defaults go away: "COM3", "No info", the checked RTU box and the hidden lamp. The engine probably has to start with them, and I need to check that. Setting a box's text from a signal such as addressChanged triggers textChanged back into a plain setter. That setter emits nothing, so there is no loop.

Some things stay in the window because they are its own business. The file dialog stays there. Command3 runs it inside engine->run and passes the chosen name to loadHexFile, where an empty name means the dialog was cancelled. SwitchTags stays too, called through tagsSwitched. Messages come out through a message signal into messageBox->plain. Over a direct connection the box is modal before the procedure continues, which keeps the old order, for example stopping Timer3 before "Not connect !". Errors show as the same "Error#%1" critical box. closeEvent runs unload through the engine. The window no longer includes the timer and serial port headers, and the layout file drops its timer include. The remaining procedure files need the same conversion, from widget writes to panel setters.

Tests should check these points. A freshly built window shows the engine's initial panel. A panel signal updates its control, including colour conversion. Typing in txt, Text1 or Text2 and toggling Check1 reach the engine. A click on each button runs the matching procedure under run. A thrown RuntimeError ends up as the critical box with its number and description. Cancelling the file dialog passes an empty name. Closing the window closes an open port. Engine tests with a fake port can now cover openPort failing on a bad port name, without any widgets.